Choosing a serial port from the port menu re-reads the stored speed from the settings and pushes it onto the port, ticking the speed menu and the speed label along the way. It should open at the speed the port was last given, falling back silently to the first speed, and leave the speed display alone.

Today Mnu_Com_Click closes any open port and sets the port number. It then looks up BaudKey in settings_ with speedIndexOf, using DefaultSpeedIndex when the lookup fails, and calls setSettings with that entry of SpeedChoices. After a successful open it calls tickSpeed and writes the baud text into DebitPort. So a speed chosen earlier in the session can be overwritten by whatever the settings file holds. That file may be stale or unwritable, and it now warns when it is not a regular file. Choosing a port should not touch speed at all.

I'll drop the settings read and let the port keep the settings it already has. Only when platform_.serial.settings() is empty, because nothing has set a speed since start-up, do I give it the settings for DefaultSpeedIndex. I won't tick the speed menu or change DebitPort, and I won't save anything. The failure path stays as it is: it re-ticks the shown port and shows choice.failureMessage. The success path still ticks the port, sets NumPort and saves PortKey.

Before settling this, I need to check that the speed handler and start-up both hand their settings to the port. Tests should cover three cases. A speed chosen before a port choice must survive it. A first port choice with no speed set must open at the first speed. The speed menu and label must stay unchanged on both paths.